When a hatch pattern of diagonal lines meets a rectangle exactly at a corner, the hatch produces a near-zero-length segment there. Rounding puts the line's crossing with each of the two edges a tiny distance apart, and they get drawn as a dot-like sliver. Such lines should produce nothing. Only the lines that actually pass through the interior should be drawn, so exports and renderings carry no degenerate pieces.

The pattern that shows the problem is a 45° family whose lines are y − x = k for every whole k, with offset (−0.5, 0.5). Over the square (20,0)–(30,10), y − x runs from −30 to −10, which gives 21 candidate lines. The two extreme lines touch the square only at the corners (30,0) and (20,10). At each such corner the line crosses both meeting edges. In floating point the two crossings come out a hair apart instead of equal, so the in/out pairing turns them into a segment of almost no length. I want those corner touches to yield nothing while the 19 interior lines stay intact.

The fix probably belongs where crossings along a line are sorted and paired. Crossings that coincide within a tolerance should collapse, or a pair spanning almost nothing should be dropped. I need to check that I don't merge unevenly and break the in/out parity for shapes where a vertex touch matters, such as islands. The test should pin two things: every segment is longer than 1e-6, and the exact count. That is 19 for (20,0)–(30,10), 19 for (0,0)–(10,10), and 1 for the unit square at (−5,0), where only y − x = 5 crosses the interior. Several positions are needed because whether rounding leaves the crossings apart depends on the coordinates.